Filtering a tagged JPEG back to JPEG keeps its EXIF, XMP and colour profile. But the EXIF still holds the camera's thumbnail, and that thumbnail shows the picture without the applied look. Viewers that show thumbnails then show the wrong image.

Writing the result as PNG drops everything, including the colour profile, so colours can shift when the file is viewed.

What we want:
- A JPEG result leaves the embedded thumbnail out.
- A PNG result keeps the input's colour profile, whether the input was a JPEG or a PNG. EXIF and XMP are still not carried to PNG.
- The help text says what is kept.

The tool already carries EXIF, XMP and the ICC profile from a JPEG input to a JPEG output. The test builds a 24×16 JPEG and tags it through exiv2 with an orientation of 6, a Make, an XMP creator and a small profile whose bytes include "acsp". It then checks that the output's orientation is reset to 1, the other tags survive and the profile comes back byte for byte. For a PNG output it only checks that the run exits with status 0, and its comment says the metadata is not carried. Nothing in the test plants a thumbnail, so a stale preview in the output would go unnoticed.

Two things cause the problems. The EXIF block is probably copied whole apart from the orientation fix, so the thumbnail IFD rides along. On the PNG side, the tool probably clears the input bytes for anything that is not a JPEG, and the PNG encoder writes bare pixels, so the output has no colour label at all.

In the tool, the labels have to be read from the input bytes before they are cleared, and only when the job's output type is PNG. After encoding, they go into the PNG: iCCP, gAMA, cHRM, sRGB and the text chunks. If reading them fails, the run should note that the colour profile was not kept rather than fail the picture.

I could reopen the encoded PNG with exiv2 and set its profile, the way the JPEG path goes through exiv2. I would rather work on chunks directly. A PNG input's own colour and text chunks can then be copied as they stand, and a JPEG's profile only needs an iCCP chunk. That chunk needs a zlib stream, which I can write as stored blocks. The edge cases are:
- A profile larger than one stored block's limit of 65535 bytes needs several blocks, with only the last one flagged as final.
- Chunks with bad CRCs should not be copied.
- A chunk whose length runs past the data should make the read fail.

For the JPEG side, the thumbnail has to go completely. Dropping the image data is not enough: the Exif.Thumbnail.JPEGInterchangeFormat entry must not remain and point at nothing.

The usage text gains a paragraph on what each output keeps. The exit-case table should pin that --list prints "@adjust hue RADIANS", as it already does for the other entries. The test helper openJPEGFile now opens PNG outputs too, so I'll rename it openPictureFile and give it a one-line comment.

The test should plant a real thumbnail, as cameras write: an 8×8 solid image encoded with platform::encodeJPEG and set through Exiv2::ExifThumb before writeMetadata. It should then assert the thumbnail is present in the input, so the later check is meaningful. On the JPEG output it should assert:
- ExifThumbC copies zero bytes.
- The JPEGInterchangeFormat key cannot be found.

The PNG run should exit 0, with its error text shown on failure. The PNG output should then have a defined ICC profile of the same size and bytes as the original, and empty EXIF. The final check, that a JPEG with no metadata still produces a JPEG with empty EXIF, stays as it is.